The panel layouts were drawn for narrower glyphs than the CJK fonts we now render with. On narrow panels, button captions get clipped by the button frame, and label captions run past their controls or overprint each other. Examples are the file name, camera, maker and shooting-date rows of the Exif panel, and its extension/size/time row. Every caption should fit its control in every layout, and captions within a panel should never overlap, even where the panel is narrow. Otherwise the text is unreadable or cut off, and it looks broken.

Today Button creates a plain QPushButton with an 11-pixel UI font at a fixed geometry. The panels' buttons are shorter than a style's button frame plus a line of text. The style lays the caption inside the frame's content rect, so the text gets clipped. Labels just keep whatever font they were given, and nothing checks whether the text fits the control's width. The root cause is that the fixed bounds assume narrow glyphs. Resizing every button is not an option because the layouts are fixed.

For buttons, I'll subclass QPushButton so it paints the style's button with the text cleared, then draws the caption itself. The caption is centred on the whole rect, with no clipping, and uses the button-text colour for the enabled or disabled state. The caption may then cover the frame instead of being cut off. For width, I'll add a FitCaption helper that steps the pixel size down from a largest value to a smallest one and stops at the first size that fits. The room it measures is a label's contentsRect width, or a button's width less a pixel on each side. If nothing fits, it settles on the smallest size rather than going lower.

I'll also add a CaptionFits predicate so tests can assert the result. Callers have to change too. The Exif panel needs to refit its rows after Place, Empty, ShowLoading and ShowInfo, because the text changes each time. The extension, size and time row needs its own shrink-and-reflow, since those labels share space. A test should walk every layout and check three things: each label and button caption fits, the painted text rects within a panel don't overlap, and every menu stays on the bar.